Writing a large block through TFileWriter::Write copies all of it into the internal buffer before anything reaches the file. One big write can therefore grow the buffer to the full input size. Large writes should reach the file without that copy, keeping memory bounded and byte order intact.

Right now Write always appends the incoming bytes to buffer_ and only flushes once the buffer has reached BufferSize. A single write far larger than BufferSize is copied into buffer_ in full, which grows the buffer to match, and then Flush loops over ::write. That costs a full copy and unbounded memory for exactly the writes that gain nothing from buffering. I will keep appending only while buffer_.size() plus bytes.size() stays below BufferSize. Otherwise I flush what is pending and write the new bytes straight to fd_. Flushing first keeps the order of bytes in the file the same.

I could instead top up the buffer to BufferSize and flush in chunks, but that still copies every byte. To avoid it, I will move the retry loop (the EINTR handling, the error path, the zero-length write case) out of Flush into a helper, WriteOut, that takes a string_view. Flush then becomes WriteOut(buffer_) followed by a clear. The helper also needs a declaration in the header. A write that exactly reaches BufferSize now goes out directly instead of being copied into the buffer first. Flushing an empty buffer still issues no syscall.

Tests should cover small writes followed by one write larger than BufferSize, with the committed file checked for correct content and order. They should also cover the case where buffered data plus the new bytes lands exactly at the limit.